Loading a large grid file repaints the progress bar at every hundredth of each grid. On a grid of thousands of rows that is still a lot of painting, and painting takes time the load should spend reading. The bar should repaint at a bounded rate instead, while still ending full for the last grid.

Three places throttle painting during long passes, each in its own way. ShowCountedPages keeps a countPainted_ time and paints when the page number is 1 or 50 ms have passed. The print run's ShowPage keeps its own pageShown_ flag and time against ProgressPaintInterval. The grid load repaints whenever the whole percent changes, so the paint count follows how many grids and rows there are, not how long the load takes. I want one small time-based rule, painted at a pass's first step and then at most every 50 ms, in a PaintPacer class declared in the header next to TReportForm. It has Restart() for when a new pass begins and Due() to ask whether this step should paint. countPacer_ replaces countPainted_, and the chrono include and interval constant in the printing file go away.

There are edge cases. The page count restarts its pacer when pages == 1. The load restarts its pacer at position 0, but it always shows position == rows so the bar ends full. The test should load a 20000-row grid and then a 5-row grid. It should check that the bar ends at maximum 5 with value 5, and that ProgressBar1 paints stay within about two per elapsed 50 ms interval, plus a small margin.